Every model export screen (NEC, NEC for Wires, AO/NEC4WIN95) repeats the same opening by hand. Each one clears the screen, prints a title, asks for the file name, appends an extension and opens the file. That copied sequence can drift between exports, so it should exist once and be shared, and each export should keep its own title, prompt and extension.

In exportNw today, the code clears the screen, prints the title and a blank line, reads the typed name and builds fileName with ".ANT". It then passes both typed and fileName to openModelFile. openModelFile takes the two strings only to check for a blank name, to open the channel and to name the file in the failure message, and it returns a bool. The NEC and AO exports repeat those same five steps, with only the title, prompt and extension changing. I'll fold the whole opening into one startModelFile that takes exactly those three varying pieces. It returns std::optional<std::string>, which holds the full name on success and is empty after the failure message and pause. I could have kept a bool with an out-parameter, but that keeps the awkward split between typed and fileName that the callers have no other use for.

Here, "typed" stops being a local and the later finishModelFile call takes *fileName. The failure paths must behave as they do now: a blank name still prints kNoFileNameMessage, and an open failure still prints writeFailureMessage, each followed by the pause. The header comment should describe the new contract. A test should pin the blank-name path and the appended ".ANT" extension.